The settings store's interface is out of step with the rest of the project's naming. Its public operations (opening and closing the store, querying and setting numbers and text, deleting values, finding a share's name, and the default path) are all spelled with a leading capital. The helper code and tests around it are being moved to lower camel case at the same time. The store's methods should follow the same convention, so that callers in the app and tests read consistently. No behaviour should change.

The settings store class declares its members in upper camel case: DefaultPath, Open (two overloads), Close, QueryNumber, QueryText, SetNumber, SetText, DeleteValue and FindShareName are public, and Prepare, WriteValue and Fail are private. A few members beside them already use lower camel case, namely isOpen and lastError. So the class mixes two styles. Its neighbours are moving to lower camel case: the statement wrapper's binders and step, the free helpers such as ensureFolder and createPrivateFile, AsciiText's comparison, and the test helpers readFile, writeFile and modeOf. The store should match them.

I'll rename every one of these members to lower camel case and leave every signature, default argument and comment meaning alone. That includes queryText's capacity default of kTextCapacity and writeValue's parameter list. The one comment that names the default path needs the new spelling too. I could have renamed only the public surface, but then the private helpers would keep the old style inside the same class. That would be a half-step, so I'll rename them all. The risk is purely mechanical. The definitions in the implementation file and every call site have to move together, or the build breaks. The definitions, the test fixtures that call open, setNumber, setText, queryNumber, queryText, deleteValue and findShareName, and the main window harness helpers all need updating. Other app code that opens the store at startup probably does too, and I still need to look for it.

Nothing about behaviour changes, so the existing tests are the check. The default-path test, the case-insensitive read-back test and the query-text failure test should compile against the new names and pass unchanged. That confirms the rename is complete and semantics-preserving. One thing to watch is gtest's SetUp override in the fixture. It keeps its framework-mandated name and must not be caught up in the rename.